Several entry-window behaviours have no test coverage. These are: stepping onto a table that has no rows, reopening a report after "Форма" or "ЛПУ", the row-name labels following the selected row, saving an already-empty report again, and opening a form that has no tables. Users expect specific outcomes in each case: the right messages and no stray stored data. The window should return to row-wise entry with on-line control left as the user set it, and a form without tables should be reported once. These need pinning down. The helper that acts on a modal window is also copied, with small differences, across two test files, and it should be shared.

Today this test file defines its own whenModal. It polls every 5 ms for QApplication::activeModalWidget, runs the inspector, and closes the modal unless told not to with its `close` flag. The control-failure window test has a near copy of the same helper that always closes. I want one helper in a shared test header, used through a `using test::whenModal` declaration in both files. It probably keeps closing by default, so the other file's calls still work, and keeps the option to leave closing to the caller, which this file relies on.

The first new test needs a table with no rows, and the demo catalogue has none. I'll add a record to the tabl file through DataContext with a TablRecord. After setting the year file names, it needs form 12, table code 3000, unicod 9012, sm 0, a 2, and a readable name. The form, table, sm and a setters return a bool and so does add(), so I chain them, close the file, and let the test check the result. The test types one value into the first table and steps once to reach table 2000. The next step lands on the empty table. The prompter should then show "В таблице нет строк обратитесь к разработчику" followed by "СОХРАНИТЬ  ОТЧЕТ ?".

That closing sequence has two branches, which I turn into data rows. In the first, the save question is answered with 2: the window ends, no marker exists, and nothing is stored. In the second, I hold the otchet record through RecordHolder and answer with 1, so the save is refused. The last message must then carry the Error icon and the window must stay open. Pressing ?SAVEOTHNUL must answer "Пустой отчет не сохранен|В таблице нет строк обратитесь к разработчику" and leave the window up. After releasing the hold and closing with a save, exactly the one typed value is stored and there is still no marker. This edge matters because the window sits on a table it cannot store anything in.

For reopening after a change, form 62 suits well: its first table has no calculations that would flip the control switch by themselves. The test turns on ?LOCCONTR and ?WWODCOL, then runs "?NEWFORM" or "?LPU" as data rows and answers "Нет" to the save question. Afterwards column-wise must be unchecked, the list must select whole rows, and control must still be off, both on the checkbox and in the session. While there, I also check the ?RT tooltip "Расчет итоговых строк и граф". The window side is expected to reset the column-wise box on every opening, which I should confirm.

The row-text test checks the ?QT:S label against session().rowText for row 0. It checks both ?QT:S and ?QT:POL after binding()->selectRow(2), and ?QT:S again after a Down key in the list moves to row 3. That covers both programmatic selection and keyboard movement, which is why the window should listen to the current-row signal and not to a single code path.

For a report that was stored empty, opening it again and pressing ?SAVEOTH must give "Сохранен пустой отчет" then "ЗАПИСАНО .", and not a zero count. Exactly one stored row must remain, with default values. Finally, a form choice of 99 with no tables must produce no window and exactly one message containing "Нет таблиц формы 99". It must also leave no marker; the count of one message guards against the message being shown twice.